Two things go wrong in the engine loop. A task file that is still too fresh on the first scan is not taken soon enough once it has aged. It should be printed within about a second and a half of being found, not after a long idle wait. Also, when the settings window moves the task folder while the engine runs, the register-values model keeps writing its automatic task files (the auto session open task and kkmInfo.ini) into the old folder. Those files must follow the new folder from the next pass, or the core never sees them.

The loop tests already check that a fresh task file waits. In freshTaskFileWaits, a file that is too new is left alone, and only later does the core see CancelCheck. What the tests do not pin is how long that wait lasts. A file that is half a second old when first scanned should be picked up as soon as it comes of age. The loop should not sit out a whole idle interval first, or a cashier sees a needless delay on every receipt written just before a scan. So I want a test that drives the loop the way it really runs.

For freshTaskFileTakenOnceOfAge, I write the task with a modification time 500 ms in the past. Then I call runPass repeatedly until CancelCheck appears, with a 10 s safety cap. The test asserts that the whole thing took under 1500 ms. That bound leaves room for the age threshold plus scheduling noise. The bound has to stay generous, because a timing test that flakes is worse than none. The loop itself probably needs to shorten its wait when a fresh file is pending, sleeping only until that file is old enough rather than the full pause. I still need to check how runPass chooses its sleep.

The second problem is the register-values model. It keeps its own notion of the task folder, probably captured at construction. When setWorkDir moves the engine, the scanner follows, but the automatic task files still land in the old folder. The cleanest fix is for the model to read the current work directory at each pass rather than caching it. Pushing a change notification into the model is the other option, but it can miss the order of events. Reading the folder fresh each pass costs nothing and cannot go stale.

For valuesFollowTheWorkDir, I enable Connect/isAutoZReport and queue one getDeviceStatus answer saying the register is on line with modeFR 4. I build that answer with QControlProtocol::answer, which is why the test now includes qcontrolprotocol.h. Then I point Connect/path at a Moved subfolder, call setWorkDir, which must succeed, and run one pass. The checks are these:
- The core saw only getDeviceStatus.
- autoSessionOpen.txt and kkmInfo.ini exist in the moved folder.
- The original checks folder is empty.

That last check is the one that catches a stale path. Writing the moved path into the settings file as well matters, because the model may read settings rather than the engine.

The stopEndsAWaitForTheCore test leaves this suite. It is the only test in this suite that starts TestEngine on its own thread and then stops it. The other tests drive LoopEngine passes directly, so the clean stop no longer fits here, and I drop "a clean stop" from the header comment. Whether that check is covered by another suite still needs a look before I delete it, so the stop path does not go untested.

Edge cases for the fresh-file test: the file must not be taken on the first pass. freshTaskFileWaits already guards that, so the new test only bounds the upper side. For the moved folder, setWorkDir creating a missing directory is assumed by the test, because Moved does not exist beforehand.